The calendar fuzz harness still reaches the parser through the process-wide app state: it writes the fuzz file's path into the global ics path and calls the old loader. Now that loading belongs to the events engine, the harness should read the fuzz file through the engine's reader, so it keeps exercising the real parse.

Today the harness writes each input to a temporary file from mkstemp. It copies that path into app_state.ics_path and calls load_events() inside the sigsetjmp guard. A fault in the library or a virtual-timer hold of more than 50 ms jumps back out. That loader depended on core/state.h and events/events.h. The engine side is moving away from global app state: the shared test fixture now builds an events_config, and the benchmark reads through read_calendar with read_options. So the harness should stop touching app_state and include events/engine.h instead.

I will call read_calendar(path, options) directly, with options.name set to "fuzz", and keep it under the same armed timer and fault jump. I don't want the full load_events(config) path with settling, because that probably hands the work to a separate engine process. Inside that process, faults and timeouts in the library would not reach this harness's handler. Reading in-process keeps a crash inside the library visible to the fuzzer as the cost of one input. The per-day lookups that follow still need a check that they read event_list as before. The corpus should still run clean, and a malformed or slow input should cost only that input, as now.